The 2D graph keeps a list of related series but does nothing with it. Series are not painted and not polled for auto-update. They are not hit-tested, not layer-sorted and not given layout room. A destroyed series also leaves a dangling pointer behind. Series need to take full part in the graph and its lifetime.

Today FRelatedSeries is a plain vector of raw TVxSeries pointers, and RelatedSeries() simply returns it. Every consumer is empty: SortLayers has only a comment, Poll returns early when there are no series, FindSeriesPoint returns an empty result, and PaintGr draws nothing for series. Once these loops start calling into series, a raw pointer to a series that was freed, or is being freed, would crash. So I am turning the member into a vector of QPointer<TVxSeries>, as FChildAxes and FChildGraphs already are. RelatedSeries() then filters out null entries and entries that report IsDestroying(). I am also declaring a SeriesDestroyed slot and including series/Series.h so the header knows the full type.

Callbacks such as CheckDBVectors or Calculate may delete a series. So Poll and PaintGr should iterate a guarded copy and check it again between calls. There are several other spots to cover. The destructor tells each series HostDestroyed. SetUndoStack passes the stack down. SeriesModified and CalculateLayout call PointsModified. LayoutOwnAxes reserves ExtraSpaceAt on unclipped visible axes. SortLayers reorders by Layer and renumbers from 0. Tests should cover three things: deleting a series while the graph polls or paints, hit order from the top layer down, and the layer sort producing consecutive layers.